Several one-line definitions and expressions in the sources and tests run past the project's line-length limit, so the formatter flags them and they are awkward to read. Rewrap them to fit the limit without changing any behaviour.

In this file, the FrontEnd constructor and addInput are each written as a single line. The constructor puts the outputFd_ initializer and the push of the first input source on one line. addInput puts the push of a source that carries the reopen callback on one line. Both lines are too long. The fix is to give each function an ordinary braced body with the push_back on its own line. The initializer values, the order of fields in the source entry and the std::move of reopen all stay exactly the same. Shortening the initializer lists or adding a helper would also make the lines fit, but that changes code, and this work should only change layout.

The same kind of rewrapping is needed elsewhere: long conditions, long string concatenations and long constructor argument lists in the agent service, the root-refusal messages and several tests. In a few places a named temporary such as held or arrays reads more clearly than a bare line break. When I move a subexpression into a variable, I have to keep the evaluation meaning the same. The refusal message text must not change by even a character. The existing tests should pass unchanged. A formatter check over the tree is what confirms that nothing is still too long.